Three rough edges around the provisioning station in the main window. When the station dock first appears it takes an arbitrary share of the window instead of just fitting its table. The port picker in the connection settings gives no hint that a port is already held by this window or by the running station, so the user can pick a busy one. And starting a station-wide firmware update launches straight away on every connected terminal, with no chance to confirm or back out. I want the dock to size itself sensibly on first show without overriding a height the user already chose, ports marked with who holds them, and a single confirmation before the batch update begins.

In setUpStation the station dock is added to the bottom area and hidden, and nothing ever says how tall it should be. So when it is first shown it gets whatever height the dock layout decides. I want that first appearance to fit the table, meaning its minimumSizeHint height, and leave the rest of the window to the pages. A one-shot handler on visibilityChanged, guarded by a stationDockSized member, does that with resizeDocks. I use a flag rather than resizing on every show because after that first time the height belongs to the user. That flag has to be declared in the header. The comment says a height restored from the last run should also stay. Whether restoring state marks the flag beforehand still needs a look, and if it doesn't I have to set it there.

The settings dialog is getting a "Занят" column and a setPortUse callback. The main window is the only place that knows both sides. A port is held by this window when the session is open or waiting and its connectedPort().portName matches. It is held by the station when the station is running and one of its present rows uses that port. I check the window first, so a port that matches both reports "это окно". When nobody holds it the callback returns an empty string. Setting the callback here, and not having the dialog ask the station itself, keeps the dialog free of any station dependency.

In updateStationFirmware, once a file has been chosen, the code today calls startFirmwareUpdate right away. I add a QMessageBox::question that names the count of present rows and the native path of the file. It also explains that the terminals go into the loader one at a time. Anything other than Yes returns without starting the update. Yes is the default button because the user has just picked a file on purpose.

For tests, I want to check three things. The dock's first show resizes it, and a second show leaves a user-set height alone. The port-use callback returns each of the three answers in the right state. Cancelling the confirmation starts no update.